The C++ sources wrap lines at an old, narrower width, while some code is wrapped wider or by hand. The result is inconsistent layout and noisy reviews. The code should be reflowed to one wider line limit with a single consistent style, and no change in behaviour.

In fill_labels, the LabelColumns initializer spreads six column_index lookups for "cgsh", "ccph", "ccpmc", "ckh", "ckqh" and "ckwh" over three lines. That split comes from the narrow limit. Under the wider limit these lookups fit on two lines of three. The formatter then aligns the second row under the first, so "ckh" gets an extra padding space. The order of the lookups decides which field each index lands in, so it must not move. The check loop and the logic_error message stay as they are.

I could touch only the files I'm editing anyway, but that leaves the tree mixed. So I reformat throughout, including splitting one-line if/else chains onto their own lines in other files. The work is whitespace only, so no new test is needed. The existing tests should still pass, and a formatter check in the build would probably pin the style down.